Importing a certificate can stop for two quite different reasons. The program may refuse it itself: the file cannot be read, or the ID already holds a key of another pair. Or the device may fail while its objects are searched. The caller cannot currently tell these apart, so a refusal can be reported with a meaningless error code, or a device failure without one. A refusal should show only its reason, as other refusals already do. A device failure should show its reason together with the code.

Today CheckCertificateKeys returns CKR_FUNCTION_FAILED with errorText when it refuses a certificate. That happens when the file cannot be read or a key under the ID belongs to another pair. When the search of the session fails, it returns the search's own value. A caller can only guess which case it has by looking at rv. That guess is unreliable, because a provider can return CKR_FUNCTION_FAILED itself. ResolveTypedId already solves the same problem with a refused out-parameter. So I am giving CheckCertificateKeys a bool& refused as well: set for a refusal made here, clear for a failed search, with errorText set in both cases. A caller then turns rv, refused and the reason into one outcome, the same way the ID resolution does. It no longer has to compare codes. I would rather mirror ResolveTypedId than invent a distinguishing return code, since all the ID checks will then read the same way.

While I am in this declaration block, I am splitting the section notes. Certificate import gets its own heading and so does key import, with each naming the source file it lives in, certificate_import.cpp and key_import.cpp, in place of one object_import.cpp. ImportPrivateKeyFileInSession is probably no longer called. I need to confirm that across the project before dropping its declaration and its definition. Every caller of CheckCertificateKeys also has to pass the new flag, and its definition must set refused on every path.

A test should pin down four cases. A certificate whose ID holds another pair's key gives CKR_FUNCTION_FAILED with refused set. An unreadable file also gives refused set. A failing search returns the device's value with errorText set and refused clear. The certificate's own pair gives CKR_OK, fills ownKeys and leaves refused clear.